Reading and writing settings in the INI profile files has several gaps. Every setting read, including every log line, splits the whole file into lines character by character. The log writer has to read cfg.ini once for each value it needs. Writes accept section and key names that a later read cannot find, and accept values with line breaks, so a value can add lines or even forge keys. Reads also return bytes after a NUL. Reads should be quick, several values should come from one read, and what is written should read back the same way.

Right now `IniLookup` builds a full line table with `SplitLines`, then finds the section and key in it. `SplitLines` tests each byte against CR and LF in a loop, so every lookup allocates a vector and touches every byte, even when the key sits near the top. `ReadProfileString` reads the file with `ReadWholeFile`, falls back to the default, and only caps the result at `kProfileValueLimit`. The writers pass section, key and value straight to `IniWithValue`, which checks none of them.

For speed I want one line reader that both `SplitLines` and the lookup use. It keeps the next CR and the next LF found with `memchr` and searches again only when the position moves past one, so the text is scanned once whether the file uses CR LF, LF or lone CR. The rules for where a line ends must not change. A CR, then an LF if one follows, ends the line. A lone LF ends it as before. LF followed by CR still leaves an empty line ending at the CR. `IniLookup` then makes a single pass with no table. It trims the section and key with `TrimIni`, compares names case-blind, and stops at the next section header once inside the wanted one, so only the first section of that name counts. That should match what `FindSection` does today, but I will check it rather than assume it.

For the writers, the simplest fix is to refuse names that cannot come back. After trimming, the key must not be empty, must hold no "=", and must not start with ";" or "[". The section must hold no "]". Neither may contain CR, LF or NUL. `IsStorableIniName` goes in the header, because the rule belongs to the format's public contract. `IniWithValue` returns the contents unchanged for a bad name. `WriteProfileString` returns false. `WriteProfileStrings` checks every key before reading the file, so one bad key means nothing is written rather than half a batch. I considered rejecting values with breaks too, but I cut them at the first CR, LF or NUL instead. That stores exactly what a later read would see and avoids failing a whole save over a pasted newline.

On the read side, a C-string caller never sees past a NUL, so the result ends there as well as at the 154-character limit. `std::min` over the size, `find('\0')` and the limit handles the npos case without a special branch. I move this into `ProfileStringFrom`, which takes contents already in memory, so the log writer can get `Disable_Log` and `AppLog_File` from a single read of cfg.ini. `ReadProfileString` becomes a thin wrapper over it. It reads through `ReadFileAsItIsNow` from kept_files.h, which probably reflects the file's current state better than `ReadWholeFile`. I still need to confirm how it reports a missing file, because a missing file must still yield the default.

The header comments need to describe the new rules: NUL ending on reads, names refused on writes, values cut at a break. The log code's switch to `ProfileStringFrom` goes with this change.

Tests should cover lookups over CR LF, LF, lone CR, mixed breaks, LF LF and LF CR; a key repeated in a second section with the same name, which must not be found; and case-blind names with padding. On writes they should check that each rejected name leaves the file untouched, that a batch with one bad key writes nothing, and that a value with an embedded newline or NUL is stored cut. On reads, a value with a NUL must come back cut there, and a long value must be cut to the limit.